When a block's display code shows an integer with the showi instruction, the number is drawn only as wide as its own digits, not across its whole field. The display is redrawn every tick, so a shorter number drawn over a longer one leaves the longer one's trailing digits visible: 7 over 12345 reads as 72345. A shown real already fills its field. Shown integers should do the same, padded on the right to the field width, so stale digits never remain.

Right now showi formats an integer to just its digits. The existing test IntTooWideForItsWidthShowsStars expects a width-5 field showing 7 to draw the text "7". Overflow already gives "*****" and an exact fit gives "12345". A real shown with showr comes out padded to its width, so the two show instructions disagree. The integer case leaves old pixels standing whenever a value shrinks between ticks.

The fix is to pad the integer's text with trailing spaces up to the field width, the same way the real path fills its field. I want to reuse or copy the real path's padding so both follow one rule and stay in step. Drawing a blank box before each draw would clear the field too, but it adds a device call and changes the recorded draw sequence the other tests rely on. Padding the string changes only the text. Cases to cover: a negative number such as -3 becomes "-3   ", zero becomes "0    ", an exact fit gets no padding, and overflow still shows stars across the full width. A number wider than its field must never be padded beyond its stars.

The old test's expectation changes from "7" to "7    ". I also need a new test that draws 12345, 7, -3 and 0 in width-5 fields and then a real 2.5. It should check that all five texts fill five characters, with 2.5 drawn as "2.5  ", which confirms the shared behaviour. I still need to check whether other users of the integer formatter, such as the int-to-text instruction, should keep unpadded output.